Some C++ sources do not follow the project's formatting style. A few calls spill past the line length, and one `if` puts its opening brace on its own line. Bring these files into line with the formatter so its checks come back clean and later changes show only real edits.

This is a formatting-only change, and nothing should change how the code behaves. In `SteppedRun::observeActivation` the call to `sensor.scan` with the walls, persons, `config_.range_person_radius` and `noise` is wrapped across two lines, though it fits on one within the column limit. In `checkCommand` the `if` that rejects a command `run_->acceptsCommand` refuses puts its brace on the next line, unlike the attached-brace style used elsewhere. I join the `scan` call onto one line and move the brace up.

I let the formatter decide the wrapping rather than adjusting by hand, so the companion files get the same treatment: the one-line `outputs()` accessor becomes a block, and long `raise` calls in the Python binding are split. The error texts, the `1..1024` thread bound and the control flow must stay byte-for-byte the same. No new test is needed. The existing suite passing and a clean formatter check are what confirm this.